With the English translation installed, the window that assigns some other serial device to a COM port still comes up entirely in Czech. Its title, the column headers of the device list, the Assign and Cancel buttons, the label next to the COM selector and the line above the list stay in Czech. The same holds whether or not the system has any serial devices. That dialog should follow the chosen interface language like the rest of the port setup windows, so an English-speaking user can read it. The Czech interface should look exactly as it does today.

SerialDeviceDialog builds all of its visible text from literal strings. The title, the "Zařízení" and "Výrobce" headers, both buttons, the "Vybrané zařízení bude portem" label and the two variants of the caption above the list come from QString::fromUtf8. The "Popis" header comes from QStringLiteral. None of these passes through the translator, so whatever catalogue is installed, the dialog shows Czech. The port setup and unit search dialogs are getting the same treatment. Leaving this one out would leave a Czech island inside an otherwise English flow, because it opens from the "Jiné zařízení…" button on the port setup dialog.

I intend to wrap each user-facing string in tr() and keep the Czech text as the source string. Czech stays the untranslated fallback, so the Czech UI does not change. I am not moving to English source strings plus a Czech catalogue, because the rest of the project keeps Czech as the source language. Object names such as ListDevices, BtnAssign and BtnCancel stay as QStringLiteral, since tests look the widgets up by those names. The "COM%1" entries in CboxComSlot are not language text and stay as they are. I also need to check that the class declares Q_OBJECT, so tr() gets the SerialDeviceDialog context. The source strings contain non-ASCII characters, so tr() has to read them as UTF-8, as the other dialogs now assume.

The caption above the list is a conditional on devices.isEmpty(). Both branches must be wrapped separately so lupdate picks up both messages; one tr() around the whole expression would not be extracted. Beyond this file, the translation source probably needs new entries under the SerialDeviceDialog context with English text for each of these strings. Otherwise tr() silently falls back to Czech, and the compiled catalogue has to be regenerated.

For testing, the existing language test already builds PortSetupDialog under both languages. I would extend it the same way. It should construct SerialDeviceDialog with an empty device list and with a non-empty one. It should check that under Czech the title, button texts and caption match today's strings exactly. Under English, each should be the catalogue's rendering, so a missing entry shows up as a failure and not as quiet Czech.